Matroska opening is split oddly today. A free function `mkv::open` wraps `MkvDemuxer::open`, and the demuxer class sits in a separate internal header. The Matroska demuxer's open should follow the same shape as the other demuxers and return a generic reader, so the dispatcher calls it the same way. The MKV test helpers must keep working, including tests that inspect the cluster index.

Right now `MkvDemuxer::open` returns `MediaResult<std::unique_ptr<MkvDemuxer>>`, and a separate `mkv::open` upcasts that to a `ReaderResult` for `open_reader`. I'm making `MkvDemuxer::open` (and `WavDemuxer::open` likewise) return `ReaderResult` directly, dropping the wrapper, and having the dispatcher call `mkv::MkvDemuxer::open`. The implementation files switch their include to `demux/mkv/mkv.hpp` instead of `mkv_demuxer_impl.hpp`, so presumably the class is reachable from there now; that needs checking.

The test helper `open` still wants the concrete type, because tests look at the cluster index. So it calls `MkvDemuxer::open`, forwards any error unchanged, and downcasts with `static_cast` on the released pointer. That's sound only because this factory always constructs an `MkvDemuxer`. A `dynamic_cast` would just add a check that can't fail. `read_all` only needs `read_packet`, so it takes `ContainerReader&`. Tests should still cover both the error path and cluster-index inspection through the downcast pointer.